When a subdivision level is refused for exceeding the "Max subdivision surfaces" setting, the message shows a projected surface count that stops at 2147483647, however large the real count is. The message should give the real count instead: exact while it is representable, otherwise its rough magnitude. The settings location it names should also be correct.

Right now subdivision_projected_surfaces returns obj->numsurf for a level below 1. Otherwise it adds up the first step's surfaces: a quad gives 4, a triangle 3, any other polygon 3 per corner, and lines nothing. It then multiplies by 4 per level while n <= INT_MAX and clamps the result to INT_MAX. The limit dialog prints that int, so a quad at level 200 reads "2147483647", which misleads. I want to keep the int function for its existing callers and put a 64-bit count under it that returns LLONG_MAX before any multiply would overflow (checked against LLONG_MAX / 4). The limit check then compares against this wide count. A text form prints the exact number below LLONG_MAX. At or above it, the text is "about M.Me N", built from log10 of the first-step count plus (level-1)·log10 4. The mantissa has to roll over to 1.0 once rounding would reach 10.

The loop should stop once n is 0, for example an object made only of lines. The header needs <string>. The dialog also gets the settings location fixed to "File->Settings, Modelling tab", so the test holding the old text must be updated. New tests should cover a quad and a cube at level 16, a quad at level 31 (the exact 2^62), and quad 32, cube 200 and quad 255, which print as powers of ten. In each case the level must stay at 0.